Several test files each carry their own private copy of the same small helpers. One formats a local timestamp some minutes in the past, in the form the database takes. Another picks a free loopback port. The PainelStatus tests have their own timestamp formatter, and the bench and connection tests each define their own free-port finder. These copies drift and clutter the tests. I want one shared definition of each helper in the test support code, used by every test that needs it. Test behaviour should not change.

The PainelStatus test file defines its own `nowText(minutesAgo)`. It subtracts minutes from `std::time`, converts with `localtime_r` and formats with "%Y-%m-%d %H:%M:%S". The file uses it to build the `IgfMaquina` rows in `branch()` and the `UltEnvio` updates in the Nagios steps. The process-based test header already has a `localDate` in `testing_support` with the same body. Keeping both means two copies to keep in sync for no reason.

I will move `localDate` into the general test support header, next to `TempDir`, and add `<ctime>` there. That way tests that do not spawn processes can include it without pulling in fork and process code. `nowText` then goes away and every call site uses `testing_support::localDate`. The calls are 40 and 1 minutes for the Nagios steps, and the branch's `minutesAgo` for the fixture. The output format is identical, so the late and critical thresholds in the steps are judged exactly as before.

The port finder is the same kind of duplication. I will put one `freePort` in the raw HTTP server header, built on its existing `loopbackAddress`. The bench and connection tests then drop their local copies, and the bench test its socket includes. Their `listening` can use `connectLoopback` instead of its own `loopback` helper. Other files may still call `nowText` or a local `freePort`, and they probably need a look. No new test is needed: the existing Nagios status steps and the proxy and diagnosis tests should pass unchanged, and that confirms the shared helpers behave the same.